When the route preparer looks for a free local address to reach a device, it adds each candidate to the adapter before asking who owns it, so the candidate is announced on the network and can disturb another host that already holds it. It also scans adapters in plain list order, even when it is known which adapter heard the device. It should check ownership first and try the adapter that heard the device before the others.

Today TryCandidate deletes the previous temporary address and then calls AddAddress for the candidate. It waits kAddSettleMs, and only after that does it ask CandidateOwner whether another host answers for the address. The address is therefore ours, and announced, before we know it is taken. I will move the owner query ahead of the add, so a taken candidate is never claimed. I will also pass the device address through to AddAddress, probably so the temporary address can be limited to routing just that device. ScanAdapters filters inline for Ethernet and wireless adapters that have a nonzero first address, and it walks them in list order.

I'll move that filter into a free function, ScanOrder, which takes a preferred interface index and puts that adapter first. The others keep list order, and 0 means unknown. The worker receives the index and hands it over through PreferAdapter. Tests need several things. The journal should show the "owner" query before "add" for each candidate. A taken candidate should never appear as added. ScanOrder's ordering and filtering should be covered. The preferred adapter should be asked first. pickLocalAddress needs ReadAdapter called first, since ownership is now checked before adding.